Joining many partial cell tables into one is slow and serial today. A caller that builds a table in pieces (for example one piece per worker) has to call append_table on each piece in turn. Every cell, span and row offset is then copied on one thread, and each piece stays alive until the end. The joined result should be the same as appending the pieces one after another. The copying should be spread over the runner's threads, and each piece's memory should be released as soon as it has been copied. This matters because the join is a serial bottleneck and a memory peak after parallel building.

Today the only way to combine tables is append_table. It interns the source's tags, copies its own bytes, shifts each cell's offset past the shared buffer, and rebases the span_end, row_end and span entries, one source at a time. The callers presumably loop over their parts. So all the copying runs on one thread, and every part is held until the loop's owner drops them. For large parallel builds, that leaves a long serial tail and roughly double the memory at the join.

Each part's destination can be computed up front. Its first row, cell, span and own-byte index in the joined table are just running sums of the earlier parts' sizes. Once those offsets are known, the parts are independent and can each be written into their own slice. The tags are the exception. TagList interning is order-dependent and not thread-safe, so I intern every part's tags on the calling thread, in part order, and keep a per-part id map. That way ids come out exactly as sequential append_table would give them. data_bytes_ is summed in the same pass.

The parallel path only works when every part views the same shared buffer as this table. Then a cell's offset can be handled with one rule: offsets at or above shared_size_ point into own_ and shift by the slice's own-byte start, and offsets below it stay as views. If any part views a different buffer, I fall back to the plain loop of append_table, resetting each part afterwards so the "emptied" promise still holds. I make the all-or-nothing check first, so I never mix the two paths.

Sizing the arrays with resize and then writing them from tasks raises a cost question. std::vector value-initialises the new elements, which means a serial zero-fill that touches every page on one thread, the very thing I want to avoid. Reserving without resizing does not work either, since writing past size() is not allowed. So I switch the member arrays to a vector with an allocator whose value-less construct does nothing for trivially copyable, trivially destructible types. The elements are plain aggregates of integers, so leaving them indeterminate until a task overwrites them is fine. That allocator change ripples outward. reserve_more and grow_for must take the new Array type, and all_spans should return a span instead of a const vector reference. Callers of all_spans and anything else that names these member types need a look. own_ also goes through internal::reserve_bytes, which should probably accept the new type too. I still call grow_for before each resize but own_'s so that repeated joins keep geometric growth.

Inside each task I memcpy the part's own bytes, rewrite its cells, span ends, row ends and span tags, then assign an empty CellTable to the part to free it immediately. The runner must not touch the parts span elsewhere, and each task writes disjoint ranges, so there are no races. Empty parts and an empty parts span fall out naturally.

Tests should compare append_tables against sequential append_table over the same inputs. They should check rows, cells, span ends, tag ids and names, own-byte views, and data_bytes. Inputs should include parts with overlapping and new tags, parts with no own bytes, empty parts, and a part with a different shared buffer to exercise the fallback. Every part should be empty afterwards, and a single-threaded runner should give identical output.